In the gui demo, grabbing the side panel's scrollbar, dragging it a little, then carrying the cursor out of the window below it and releasing there does not leave the content where the drag took it. Once the button is let go outside the window, the content should be at its end, the same spot the mouse wheel reaches, and it should stay there when the cursor comes back inside. Today that final position is not kept reliably.

What goes wrong is probably in how the panel's bar tracks a drag once the cursor leaves the window. Motion outside the window, or a release delivered outside it, either isn't applied to the thumb or gets lost. The next motion back inside may then be treated as hover and snap the content back to an earlier offset. The fix belongs in the scroll-bar drag handling. It should keep using the grab's pointer positions wherever the cursor is, clamp the offset to the content's end, and finish the drag on a release from outside the window without undoing it. Clamping, rather than dropping out-of-window motion, matches what the user sees: the thumb pinned at the bottom.

For the test I use the RealInput fixture with real X events. I place the window at 660 by 260 and wait for the traced layout to report height 260. I wheel down with the cursor over frame rect(8) to learn the end offset of rect(10). I also assert that it is more than 50 pixels above the top, so the panel really scrolls, and then wheel back to the top.

Next I grab the bar 3 pixels inside the frame's right edge and drag it down 30 pixels in three steps. The content must have moved but not reached the end. Then I move to y 700, below the window, and release there. Finally I move back over the frame center. rect(10).y must equal the wheel's end exactly, which pins both the clamp and the "stays after return" behaviour.